The main window offers no shortcut back to recently opened projects, so each one has to be found again through the open dialog. A long device operation that ends while the user is in another window also finishes unnoticed. Open Project should offer a drop-down of recent projects, most recent first. When such an operation ends in the background, a desktop notification should announce it, on desktops that offer one.

The Qt view header declares the overrides for MainDialogView and holds the window, the message box sink and a guarded pointer to the help browser. It has nothing for a recent-projects list, no way to ask whether the window is active, and no notification channel. The view interface is gaining three pure virtuals for these, so QtView has to declare setRecentProjects, windowActive and notifyFinished. The scripted test view needs them as well. The logic decides when to notify, probably from a time threshold and the window's active state, so the view only answers the question and shows the message.

For the notification I hold a QPointer to a QSystemTrayIcon that is created lazily on the first call. That way nothing appears in the tray until there is something to say, and desktops without a tray get nothing at all. A forward declaration keeps the Qt tray header out of this header. Tests on ScriptedView should check that a notification is recorded only when the operation runs long and `active` is false.